In the round-stats test that checks the score counting up in steps, the one-shot check that the coin-increment sound plays on the first frame sits on the same line as its if, with no braces. It should be braced, matching the style used elsewhere.

Inside the frame loop of the round-stats counting test, a bare if guards a single EXPECT_EQ asserting that "SFX_RoundStats_IncCoinValue" has played once when frames is 1. The gtest macros expand into their own if/else, so putting one in an unbraced if can raise dangling-else warnings on some compilers. It also differs from a braced style and invites mistakes if someone later adds a second statement under the condition.

I will only wrap the existing assertion in braces. The condition, the expected count and everything else in the loop stay as they are: the per-frame score check with its 1000.0 / 22.0 step and the cap at 1000.0, the break once the section leaves 1, and the later checks that the section is 2 and that at least 23 frames ran. Behaviour does not change, so the test already covers it and needs nothing new. Other unbraced EXPECT calls in the file may be worth a look, but this one is the target.